Launching the screen saver in settings mode today only prints that the settings dialog is not part of this build, so users cannot change any options. Settings mode should open the real settings dialog, with the saved configuration loaded and the dialog attached to the parent window the system passes in.

In PluvoScreenSaver::Run, the SettingsMode case calls NotInThisBuild("the settings dialog") and returns 0. Now that a Qt-based dialog layer exists, I can route this case to Options::RunSettingsMode from options/settings_dialog_qt.h. First I call Configuration::LoadConfiguration, so the dialog opens with the stored values rather than defaults. Then I pass parser.GetParentWindow(), cast to uint32_t, so the dialog parents to the window the system gave on the command line. The case still returns 0, as the other cases do. I need to check how a missing parent window arrives from the parser; probably it comes through as zero.

Running the real dialog exposes gaps in the shared dialog code, and those get fixed alongside. A label's mnemonic should move focus to the control after it, or to the edit behind an up-down. A TRUE return from WM_INITDIALOG should focus the first control that takes Tab focus. The edit should keep its full template width instead of giving room to the up-down. Property-sheet tabs should all show, with each page centred under them. Tests should check the up-down stepping and the edit's rectangle, and ModalScript should close a stuck modal after 20 s, so a failing test ends.